The Linux build links the PulseAudio client library directly. On a machine without libpulse the program will not start at all, even though sound is only one feature among many. It should start and run normally whether or not libpulse is installed. When the library is missing, the microphone level capture, test tone and listen-to-microphone features should simply be unavailable, and nothing should crash. When the library is present, these features should behave exactly as they do today. Users on minimal or PipeWire-only setups without libpulse should not lose the whole application over an optional dependency.

Today the capture code calls libpulse functions by name: pa_stream_new_with_proplist, the state and read callback setters, pa_stream_connect_record, and, in Read, pa_stream_readable_size, pa_stream_peek and pa_stream_drop. Every such reference is a symbol that the dynamic linker has to resolve when the executable loads. That is why a missing libpulse stops the program before any of our code can decide to go without sound. The same holds for the tone player, the listen switch and the shared release and lock helpers, so they all have to move together. One leftover direct call anywhere brings the hard dependency back.

The approach is to reach every libpulse function through the Pulse() accessor from the new PulseLibrary header. That header probably loads the library at runtime and exposes its functions under their usual names. Keeping those names as members means each call site only gains the prefix, and the logic stays as it is. I prefer this to weak symbols or per-function wrapper shims: those are either fragile across toolchains or add a lot of boilerplate. Macros such as PA_STREAM_IS_GOOD and constants like PA_SAMPLE_U8, PA_PROP_MEDIA_NAME and PA_STREAM_ADJUST_LATENCY come from the headers and need no library symbol, so they stay. The pulse headers now come in through PulseLibrary.h, which probably still provides the types.

In this file, Connect runs only with a live task.Context(). The stream callbacks, and Read, run only for a stream that already exists. So every Pulse() call here sits on a path that is reachable only once the library has loaded. The risk lies upstream. StartPulseLoop must return none when libpulse is absent. PulseLock must tolerate a null loop, and the release helpers must never be handed objects from a library that failed to load. The listen switch's constructor currently unloads leftover loopback modules right away. That work moves into a separate RemoveLeftovers step, presumably so that constructing the switch does not touch the sound server before anyone knows it is reachable. The caller still needs a look to make sure that step actually runs. The retry on a bad stream state and the silence padding for holes in the stream stay as they are.

A test should pin down two things. First, the built binary carries no direct dynamic dependency on libpulse. Second, with the library made unavailable, starting the loop yields none and the capture, tone and loopback paths fail cleanly instead of crashing. With the library present, capture should still deliver blocks of kBlockBytes, and holes should still be filled with the value 128.